The argument types for commands still use lowercase enumerators (`texte`, `booleen`, `port`). In the same codebase other names are moving to camelCase, and enum values are getting a capitalised style. The enum and every place that spells out its values should follow the project's naming convention consistently. Behaviour stays exactly the same.

This test file fills a `TableCommandes` inside its `TableEssai` fixture. It registers `enregistrer_fichier_local` and `demarrer_serveur_wifi` with argument declarations written as `TypeArgument::texte`, `TypeArgument::booleen` and `TypeArgument::port`. I am renaming the enumerators of `TypeArgument` in its header to `Texte`, `Booleen` and `Port`. Once that happens, every use of the old spellings stops compiling, so this fixture has to change with it. The handlers themselves do not change: they still count executions and return the file name with a plus or minus sign, or the port as a string. Nothing they read from the arguments depends on the enumerator names.

The same rename touches the switches in `libelleType` and `conforme` and the bridge tests, and snake_case identifiers there become camelCase. It is probably worth searching the whole project for any leftover `TypeArgument::` lowercase use. The existing tests already cover behaviour, and the build itself confirms the rename is complete. No new test is needed. The user-facing type labels, such as "booléen", stay as they are.